Pressing OK in the zone operation dialog does not read the four number fields reliably: upper margin, lower margin, stroke range start and stroke range end. A field holding text that is not a number is quietly treated as 0, and that 0 goes into the zone settings before the zone is regenerated. A value that carries a unit, such as "0.75 kN" when the load format adds one, may not be read as its number either.

What is wanted: a unit after the number is ignored. If a field shows no number at all, the user gets a warning that names the field, for example "Stroke range End". In that case the stored operation settings stay exactly as they were and the zone is not regenerated.

Today ExchangeZoneOperation, called with direction 1, first clears the record with memset. It then fills each float through a local helper, FieldValue, which wraps StrToFloatDef(text, 0.0). Any text that fails to parse turns into 0 without a word. The function returns void, so BitBtn1Click calls it and then always calls CZone->RegenerateZone() when CZone is set. A mistyped field therefore wipes a margin or a stroke bound and rebuilds the zone from that 0. The user is given no hint. Fields formatted with a unit suffix, as the load format may add, are probably hit the same way.

Other dialogs are being moved to a shared reader in WindowKit: kit::FieldNumber takes the field text and a display name. It gives back the shown number and ignores a trailing unit. When there is no number it shows the invalid-input warning with that name and gives nothing back. I'll use it here too rather than patch FieldValue on its own, so every dialog parses and warns the same way. I also need to include core/services/WindowKit.h, and FieldValue goes away.

Order matters. All four fields have to be parsed before the memset. Otherwise a failure halfway through would leave the record already zeroed, and that is the outcome the task forbids. So I'll gather the four values into a local array first, return false on the first failure, and only then clear and fill the record. ScaleMode, Manual and Dots are read as before. The function's return type becomes bool: false for a null dialog or record or for a bad field, true otherwise. That includes direction 0, which still only writes the record out to the screen. BitBtn1Click then regenerates only on true. Any other callers of ExchangeZoneOperation, and its declaration in the header, need a look to match the new signature.

For naming, I'll join the group box caption and the button caption with a space: GroupBox1 with SpeedButton2 or SpeedButton3 for the margins, and GroupBox3 with SpeedButton6 or SpeedButton7 for the stroke range. That gives names like "Stroke range End" without adding new strings that need translating. A small table of edit, group and button per field keeps the loop short and the pairings in one place. Only the first bad field is reported, which is fine.

Tests should pin down three things. First, "0.75 kN" in LowMgn is read as 0.75. Second, "end" in EndStrk makes one warning box appear whose text ends with "Stroke range End". Third, after that failed click UpperMargin still holds its old 1.25, even though UppMgn was changed to 2.5 before the click. That last check proves nothing is written until every field parses. The mouse-pick test with a load format "%1.2f kN" is another useful check that the unit suffix round-trips.